CMYK TIFFs with inks of 8 bits or fewer come out in slightly different colours from the same picture saved as JPEG or PSD. The TIFF path turns inks into RGB at 16-bit precision, while the JPEG and PSD readers use the 8-bit ink rule. The wanted outcome is that TIFF CMYK with inks of up to 8 bits gives the same colours as those formats. Float, 16-bit and associated-alpha CMYK should keep their current results. The tests should state this expectation and cover an ink depth below 8 bits as well as 8 bits.

The test's Expected function works out CMYK colours with one formula for every layout: ((65535 − ink) × (65535 − black) + 32767) / 65535. That matches what the reader's Finish step does today. I am changing the reader so that non-float inks of up to 8 bits without associated alpha take the 8-bit rule instead. Each level is taken to 8 bits by dividing by 257, then each colour is (255 − ink) × (255 − black), rounded with +127 and divided by 255, and the result is widened back. The expectation has to follow the same split, with the same condition: not float, bps at most 8, and extra samples not associated alpha. Otherwise the Cmyk8 cases fail by small rounding differences.

Associated alpha is left on the 16-bit rule because dividing the alpha out leaves values that are no longer multiples of 257, so dividing by 257 would lose information. Float and 16-bit inks keep the old formula too. Dividing by 257 is exact for any widened integer of 1, 2, 4 or 8 bits, because v × 65535 / max is a multiple of 257 whenever max divides 255; for 4 bits the step is 4369, which is 17 × 257. That is why I also add a Cmyk4 layout next to Cmyk8 and Cmyk8Planar. It checks that a sub-8-bit depth takes the 8-bit route and still agrees.

On the test side I widen the 8-bit result by multiplying by 257, which I take to be what Widen8 does in the reader. The comment above Widen gets a note that 8-bit inks follow the 8-bit rule. The 16-bit, planar, big-endian and unassociated-alpha CMYK layouts stay in the table and pin down that the wide path is unchanged. Unassociated alpha at 16 bits still goes the 16-bit route purely because of its depth.